Several source and test files no longer match the project's formatter configuration. The drift shows up in compact one-line `if`/`else if` chains, hand-packed initializer tables, statements longer than the column limit, and small function bodies that the formatter would join onto one line. As a result, every later edit that runs the formatter picks up unrelated churn, and any format check on the tree fails. I want these files brought exactly to what the formatter produces, with no change to behaviour, so that future diffs contain only real changes.

The language-file tests hold several hand-written compact constructs. In `decodeText`, the escape handling is a chain of `if (e == u'#') out += u"#"; else if ...` with each branch on a single line. `stripComments` and `missingTexts` do the same with their `else if` branches. The expected format-field map in `KeepTheFormatFieldsTheCodePasses` is packed six entries to a row, and the letter-folding `samples` array packs eight. The UTF-16 test input is one long concatenation of adjacent string literals. The other files show the same kinds of drift: short one-statement functions such as `LogPoints::indexOf` and `TrainChangers::rebuildIndex` are spread over three lines, and some conditions and returns run past the column limit.

I will not hand-tune them or loosen the configuration to accept the current style. The configuration is the project's agreed rule, and the formatter's output is what the next person's editor will produce anyway. The code already shows which rules apply. A lone `if` with no `else` stays on one line, as in the `Line` case (`if (c == '\n') st = Code, out += c;`). Once an `else` follows, every branch body moves to its own line. Short function bodies are joined onto their signature line. Long boolean conditions break after an `||` or `&&`. So the right move is to run the formatter over the affected files and accept its output as it is, including small oddities such as the extra alignment space it puts in the `v.rules` initializer in the time-point test.

The main thing I have to guard is that nothing changes meaning. The comma-operator bodies, such as `st = Line, ++i` and `st = Code, ++i, out += ' '`, keep their exact statements. Only the line breaks move, and the else-binding stays the same because the chains have no braces that could be misread. The UTF-16 literal needs the most care. It is built from separate adjacent literals with an explicit length of 10, because it contains embedded NULs and because a hex escape like `\xFE` must not run into a following digit. Splitting each piece onto its own line keeps the pieces separate and keeps the length argument, so the bytes are unchanged.

For the tables, I will compare the entries before and after rather than trust the new layout. The format-field map must still contain the same keys, from 800 through 23102, with the same field strings. The `samples` array must still hold the same eleven letter pairs in the same order. The expected map in `DecodesEntriesAndEscapes` only loses one column of indentation, and its contents stay the same.

Nothing else should need to change. No identifiers, signatures, or headers move. It is probably worth running the formatter over the whole tree in the same pass, so the format check turns clean in one step rather than file by file. Other files may need the same treatment, and I will check each one for reflow only.

There is no new behaviour to test. The existing tests should pass unchanged, since they are the same tests laid out differently. What really pins the result down is that running the formatter on these files afterwards produces no output. A build with warnings enabled is also worth running, because a misplaced line break inside an `else if` chain is exactly where a misleading-indentation warning would show up.